The generated pictures (the 256×256 full-screen images, the word pictures and the text drawn on them) can only be produced at their native pixel size. We want to render the same drawing at a higher resolution, for sharper output on larger screens. The drawing must look the same at every fineness, with everything in the same place, the same brightness and the same text layout. Where the original's look comes from its pixel grid, such as star crosses, one-pixel glow lines and text outlines, the finer version should give the smooth shape that grid was standing in for, not blocky enlarged pixels.

Today every drawing helper works in the image's own pixels. addNebula divides image.width by the period. addStars picks integer pixels with rng.below(image.width) and paints a plus-shaped cross. addGlowRing and addGlowDisc sample at x + 0.5f. drawText renders glyphs at one resolution, aligns by the mask width, and dilates and blurs in whole pixels. If the Image carries a fineness and is simply larger, all of these draw a different picture: nebula cells shrink, stars land elsewhere, outlines get thinner and text moves.

I'll treat every position and size as being in the original's pixels and sample at each fine pixel's centre through image.centre(x). I assume the image helpers provide originalWidth() and originalHeight(); those still need a look. Continuous functions then need only that change. The nebula's noise coordinate has to be centre minus 0.5, because the old code sampled at x / cell with no half-pixel offset. With that, fineness 1 gives exactly the old values. The RNG must keep drawing below originalWidth and originalHeight, so the star field's random sequence, and every later draw from the same Rng, stays the same.

Pixel art is harder. A bright star's cross is five pixels: the centre at b and four neighbours at 0.3b. Finer, I'll draw a round disc of area five at 0.3b and put a one-pixel-area disc at 0.7b on top. The light near the centre then adds up to b, and the total light stays close to the original. A small addLightDisc helper, with its edge antialiased over one fine pixel, covers both cases, and addPointLight exposes it to the pictures. At fineness 1 both keep their exact old integer paths. Glowing horizontal lines get addGlowLine, which has a core row and halo rows. Finer, the halo ramps linearly from twice its strength at the line down to zero a pixel further out. That keeps the same light per original row without a visible step.

For text, I considered scaling up the original mask, but that gives blocky letters. Instead I render glyphs again at the fineness and place them by the original's ink. The alignment uses original.mask.width. The fine left edge is (left + original.originX) * f - t.originX, and top is baseline * f minus the fine baseline. The border and shadowOffset scale by f, blur takes the fineness, and dilate gets a fineness parameter. The old dilate looped over a square for every pixel of the mask. That gets expensive at span radius × f, so I'll build the list of offsets and weights once and spread outward from inked pixels only. The weight is clamp01(radius + 1 - d), with d in original pixels, so the outer pixel still fades. drawText returns the original width, and it returns 0 early if the original mask is empty, so callers that lay out text in original pixels keep working.

Edge cases: the bounds of addLightDisc can fall off the image, and I rely on addColour clipping there, which I should confirm. addGlowLine clamps its rows and columns to the image. A row's halo past d ≥ 1.5 is skipped. Also, dilate's max combine is symmetric, so scattering from inked pixels gives the same result as the old gather.

Tests should check that every picture at fineness 1 is bit-identical to the current output. At fineness 2 they should check that downsampled images come close to the originals, and that the total light of a star and of a glow line is about the same. For text, the returned width should stay the original width, and the ink's bounding box should scale with f.